The Instructions window can hang when the instructions file turns out to be a named pipe. Opening it just waits for a writer that never comes, and the program freezes. It should instead give the usual "Cannot open file" error and move on. Files too large to be a page of text should still be refused, and ordinary instruction files should load exactly as they do now.

Today `LoadInstructions` opens the path with a binary `std::ifstream`. It seeks to the end to get the size and accepts it only if it is between 0 and `kMaxInstructionsBytes` (8 << 20). It then reads the stream into a string and checks that the byte count matches. The trouble is the open itself: on a FIFO, opening for reading blocks until something writes, so the size check never gets a chance to run. Adding `stat` checks around the stream would leave a window between the check and the open, and would duplicate logic. The project already has `ReadWholeFile` in `platform/SafeFile.h`, which other loaders use with a size cap. Its contract, which I rely on here, is that it never waits on a named pipe and refuses anything over the limit. I'll call it with the same cap and build the string from the returned bytes.

To fit its limit parameter, the constant becomes a `std::size_t`, and the `<fstream>` and `<iterator>` includes go. On failure the code keeps its current message box, so a pipe, a missing file and an oversized file all read as "Cannot open file". I'm not adding a separate "not a file" message here. A test should put a FIFO at the instructions path and check that `LoadInstructions` returns false promptly with the error. It should also check that a file over 8 MiB is refused and that a normal file's text still loads.